When a tag entry write fails and the post looks the entry up afterwards, any archive entry with the same bytes counts as the session's own, even an older one, such as the same plate from an earlier session. A found entry is also never logged as written. Separately, an end mass that fits only by cutting it beside the odorant mass is shortened without asking. The post should recognise only genuinely new entries, report look-ups that succeed, and refuse such an operator end with a clear message.

Right now `ownEntry(written, entryFound)` returns written || entryFound, so after a failed write a look-up that finds any entry with the bytes we wrote makes `takeSessionTag` take its time as the session's start or end. A stale entry from an earlier session with the same plate would pass. To tell them apart I want to compare the entry's booked time with the controller's clock as the post knew it when the request went out. So a tag write should wait until the clock has been read, which is what `waitingMayGo` checks. `entryNotBefore` gives the stage its notBefore (0 if the clock is unknown). `entryReadBack` then judges the entry: it is own if this worker wrote it, or if it was found and booked no earlier than notBefore. A stage-less read keeps the old found-means-own behaviour. Centralising this lets both dataStep and the link's `entryRead` use the same answer. The link clears the write-failure flag only for an own entry, and it logs "Госномер записан в архив" or "Данные записаны в архив тегов" when the entry was looked up.

For the mass, `endMassRefusal` covers an operator end of an open session: if the end entry would fit the mass only by cutting it, the end is refused using `massTooLongText`. A mode-change end is never refused. In that case `writeEndEntry` leaves the mass out and books it as typed. Tests should pin down the notBefore boundary (equal counts as own), the stage-less case, the absence of a refusal when the mode changes, and the case where no end entry is written.